When the spectrum window's settings file is too large to read, it quietly falls back to defaults. The main window tells the operator in that case. The spectrum window should do the same, with the same wording, so nobody is left wondering why its settings reset.

Today noteUnreadSettings in the main window's settings code checks IniFile(...).tooLarge(). If the file is too large, it remembers the window state and queues a dialog with QTimer::singleShot(0, ...) so the message appears over the window once the event loop runs. The text comes from settingsTooLargeMessage, which lives in this file and is declared in its header. TForm2::FormCreate already stores defaults and records unreadSettings_ and unreadPlace_ when its file is too large. It never tells anyone.

I want TForm2 to show the identical text. Having it reach into the main window's settings unit would be wrong, and so would copying the string. The message depends only on the path and on platform::kMaxIniFileBytes, so I'm moving it into platform next to IniFile as iniTooLargeMessage and dropping the old declaration. TForm2 then needs QTimer and the same deferred, dialogs-may-be-null guard. The files-window test has to use the new name. The spectrum test should process events and assert that exactly one message with that text appears. It then clears the messages, so the later checks are not polluted.